The move picker's capture and quiet stages test every candidate against the forced moves each time they walk the move array. That repeated check should go, while the output stays the same: each forced move is returned exactly once, even when a given root list holds it more than once.

Today the builders (build_main_picker, build_qsearch_picker, build_root_picker) fill `moves` and register the TT move, or `first` and `second`, through add_forced_move. prepare_capture_stage and prepare_quiet_stage then skip any entry that is 0 or satisfies is_forced on each pass. That per-entry is_forced test is work that only needs doing once. The stages already skip zero entries, so I can zero the forced entries right after the builders register them and drop is_forced from both loops.

I have to clear every entry equal to a forced move, not just the first match that contains_move finds. A caller's root list can hold duplicates, and any copy left behind would come back out of a later stage. I skip the pass when forcedCount is 0, and all three builders must call it after their last add_forced_move. The test should use a root list with one move placed at the front, in the middle and at the end, make it `first` and another move `second`, and check three things. It should get exactly legal.size() moves back. Those two moves should come first, in that order. And the sorted result should equal the legal set.